Source files are still wrapped to a narrower width than the project's formatter now expects, so running the formatter rewraps lines all over the code. Any real edit then pulls in unrelated layout churn. I want every file to match the current formatter output, with no change in behaviour.

In this file, `SourceCursor::Rest()` and `StoredFloatValue` are each a single return expression broken across three lines. Other files break signatures, ternaries and `throw` expressions the same way. That wrapping probably comes from an older, tighter column limit. Under the current settings these statements fit on one line. The formatter also sorts the data logger's includes and puts a braceless if/else chain on separate lines. I'd rather reformat the whole project in one pass, with nothing else mixed in, than fix files one at a time as they get touched. That keeps later history readable and lets a format check in CI be strict.

Nothing here changes semantics. `Rest()` still returns an empty view when `pos` is at or past the end. `StoredFloatValue` still bit-casts `unswapFloatWords(stored)`. The only thing to check is that no joined line goes over the limit and that comments stay where they were. The existing tests should pass untouched. What should be pinned down is that a formatter dry run over the tree reports no further changes.